When a speed is too slow, the error messages give conflicting advice. The overflow message and the "trajectory points exceeded" message compute the slowest usable speed from different limits, so they can quote different numbers, and both say "km" where the unit is km/h. The overflow advice also appears for any overflow in a speed box, even one that has nothing to do with slowness. Every too-slow message should give one correct speed in km/h, and only when slowness is the real cause.

Today `overflow` picks its advice by checking whether `e.box()` starts with "SpeedTxt", and it quotes `slowestCountableSpeed()` followed by " km 以上にし、目標の行や入力の数を確かめてください。". The subscript-out-of-range branch of `errorMessage` quotes `slowestStorableSpeed()` with " km 以上にしてください。". So the two can disagree on the number, and both get the unit wrong. The box-name check also guesses at the cause. An overflow in a speed box that comes from something other than slowness still gets speed advice, and a step-count overflow reported against another box gets none. I want the cause carried on the error itself. `RunError` gains a too-slow mark, set by the code that overflows the step count. That code still needs a look to make sure it actually marks the error. Otherwise the new branch never fires, and those errors fall through to the generic "の数が大きすぎます" text.

I use one helper that builds "速度は約 N km/h 以上にしてください。" from `slowestStorableSpeed()`. Both messages call it, so the advice is written in one place. The measured-pitch dialog probably quotes the same figure, so all three should agree. Tests should pin down a few things. Both messages should show the same number and say "km/h". A marked overflow should name the box caption and say "が遅すぎます". An unmarked overflow in a speed box should get only the plain "too large" message.